Before a send goes out, the pre-send checks (opt-out hint, quiet hours, repeats, length) should run the same way for every send screen. Each sending path should not have to gather the settings, clock, unit count and repeat count on its own. There should be one entry point that works from what the sender already knows, including variable sends.

The header offers Run(settings, input) and CountRepeats(db, userId, text, numbers, now), but every caller still has to build a TInput by hand. That means loading TSettings, reading the clock, working out units and counting repeats. For a variable send the recipients live in a value table rather than a list, so each caller would repeat that lookup. I want a small subject struct carrying the text, product name, timer time, and either Numbers or a VarTable name. A CheckSend(dm, subject) function fills everything else.

Units come from max(SmsCount) in tmpSmsRecordDetails, which the counting code has populated by then. If that table is empty, it falls back to CalSmsCostCount on the text. Repeats are counted only when settings.Repeat is on. A failing CountRepeats returns -1, which is clamped to 0. The var table name must pass IsVarTableName before it is concatenated into a query. A test should show that units come from the counted rows (4 per number), that a prior send is seen as a repeat, and that turning off the settings with a different product name clears every finding.